Several places turn byte strings into Qt text and back, each with its own helper, and the main form's port-status panel compares its shown text by a different rule than the one it uses to set it. All of them should convert in one consistent way.

Today ShowPortState builds the panel text with QString::fromLatin1 but checks what the panel shows with toStdString(), which probably yields UTF-8. For a state text with any non-ASCII byte, the two never match. The early return is then skipped, and the panel and its tooltip are set again on every call. The port list, the registry key code and the macro form each keep their own private Latin-1 helpers (Latin1, Bytes, ToQ, FromQ). Those can drift apart just as this panel did.

Rather than patching this one comparison, I will have every site use the shared kvel::ToQt and kvel::FromQt from ui/Convert.h, which probably keep Latin-1's one-to-one byte mapping, and drop the local copies. The other files need the same include and renamed calls. A test should check that ToQt and FromQt round-trip every byte value, including high ones, so a non-ASCII port state is recognised as unchanged.